Update downloads fail, or fetch the wrong thing, when the set folder or a remote file name contains characters that have meaning in a URL, such as spaces, '#', '?', '%' or non-ASCII letters. Request URLs for both the file-list archive and each individual file should carry those names correctly escaped, so any legitimately named file can be updated.

Today `CUpdateThread` builds request URLs by plain concatenation. `FileUpdate` joins `m_baseUrl`, `m_setFolder`, "/" and `kFileListArchiveName`. `FetchFile` joins `m_baseUrl`, `m_setFolder`, "/" and `Slashes(remote)`. The folder and file names go into the URL raw. A '#' cuts the path into a fragment, a '?' starts a query early, a literal '%' looks like a broken escape, and spaces or UTF-8 bytes depend on how forgiving the server is. I will pass only the path part, folder plus "/" plus name, through a percent-encoding helper from net/HttpUrl.h, probably `EncodeUrlPath`. That helper has to keep '/' as a separator and leave unreserved characters alone.

I leave `m_baseUrl` untouched, because it is already a URL and may carry its own escapes or a port. The no-cache suffix ("?" plus `CacheBuster()`) is still appended after encoding, so its '?' stays a real query separator. Tests should check that spaces, '#', '?', '%' and multibyte names come out percent-escaped. They should also check that '/' survives, that plain ASCII names are unchanged, and that a no-cache list URL still ends in a literal query.